When a backup or in-place conversion goes through a symbolic link, the file that must change is the one the link leads to. On Windows only reparse points are treated as links. Under Wine, a link of the host shows as a plain file, so writing it replaces the link rather than the file behind it. Links in a chain must resolve relative to each link's own folder, and loops must fail. Numbered backups must count correctly: ~10~ comes after ~9~, and names that only look similar are ignored. Tests should pin all of this down.

Today Win32FileOps::ReadLink looks at the attributes first and returns false unless FILE_ATTRIBUTE_REPARSE_POINT is set. Only then does it open a handle and ask GetFinalPathNameByHandleW for the end of the chain. Under Wine, a host symlink carries no reparse attribute, so it is taken for an ordinary file even though the name leads somewhere else. I plan to drop the attribute check. Instead I will always open the path and compare the final path with GetFullPathNameW of the path given, using CompareStringOrdinal without case. If they are equal, or the final path is empty, there is no link. That one comparison covers symlinks, junctions and Wine's host links. It avoids guessing from attributes, which is exactly what fails under Wine.

Narrowing needs care. If the final path cannot pass through the names' code page unchanged, I return false. The name as given still opens the right file, so that is better than handing back a mangled path. I check this by widening the narrowed result and comparing it with the final path, on top of the existing size bound.

On POSIX, the test should pin down how the link-following code (FollowLinks, under test here) walks a chain. A relative target resolves against the folder of the link that holds it. So sub/one, which points to two, which points to ../far/end, gives sub/../far/end, left unnormalized. An absolute target replaces the path outright. A plain file and a missing path both return the path unchanged and succeed. A link to itself must fail rather than spin. I will build these with real symlinks in a temp dir, checking both the returned flag and the output path for each case.

For the backup-name code (NumberedBackupName, under test here), the test should fix a few things. An empty folder gives a.BAK.~1~. The count must be numeric, so ~1~, ~9~ and ~10~ give ~11~. Near-misses count for nothing: a missing closing tilde, a missing dot, another base name, non-digits, an empty number, or a prefix before the name. Each case gets its own temp dir so the cases don't leak into one another. The Windows side can't be run in these tests, so the POSIX behaviour is the contract it has to match.